The worker promises that any digit count up to the most a request may ask for computes, and that anything beyond is refused as "InvalidInput". Neither side of that boundary is pinned down end to end over the bus. An operand with more significant digits than the limit is not refused either. Through the precision rule it raises the places to compute beyond the limit, and the request can then end as a vague "UnknownError". We want a request at exactly the limit to compute and answer with its whole text, including square roots and quotients. We want one digit more, or an over-long operand, refused at once.

Today Serve refuses a request only when its digit count exceeds Number::kMaxDigits; everything else goes on to serve(). The operator path parses both operands and refuses them only when parsing fails. ReportValue wraps value.to_scientific in a catch-all that turns any failure into "UnknownError". Its comment names both memory running out and a text longer than a Number is ever written with. ReportComputedResult is exported only so a test can drive that branch with digits above the limit.

The gap is the precision rule: the places computed are the larger of the request's digits and its operands' digits. A request for 35 digits with an operand of more than Number::kMaxDigits significant digits passes the digit check. It then asks for more places than the limit, and probably ends in that catch as "UnknownError". It is really invalid input, and it should be refused before any work just like an over-large digit count.

So I want one notion of "within reach" with two overloads, one for a digit count and one for a parsed operand (its significant_digits against kMaxDigits). Serve uses the first, and both thread procs use the second right after parsing, before the report delay. The alternative the code suggests is to keep the catch in ReportValue as a safety net. But once both inputs are bounded, a text longer than a Number is written with cannot arise. The remaining failure, memory running out, is already the request's failure, and Serve's catch-all reports it as "UnknownError". Keeping a second, narrower catch would only blur where failures end up. Therefore ReportValue calls to_scientific directly. ReportComputedResult and its test go away, and the worker header drops its Number include and the stale comment.

Edge cases matter at the upper end. A square root and a quotient carry intermediates longer than their results, so "at the limit" must mean the whole text comes back, not a truncated or failed one. Refusals must come before any computation and without the delay. In the exec tests I add a case with an operand one significant digit longer than the limit, for both an operator ("+") and a function ("abs"). Both must be reported as "InvalidInput" with code 0, and each thread proc must return 1.

The bus-level test in this file then pins the boundary from the outside. It sends sqrt 2 and 1/3 at kMaxDigits + 1 and requires each refusal to arrive promptly, before the next call. It then sends both at kMaxDigits and lets them run side by side under a generous wait that also notices whether the worker ended. Each computed result must be kMaxDigits + 5 characters long ("d.", the digits, a three-character exponent). sqrt 2 starts with 1.41421356… and ends with "E+0"; 1/3 starts with 3.333… and ends with "3E-1". The refused ones must carry empty text. The total report count must equal the number of requests. The test needs number/Number.h for kMaxDigits, since it can no longer count on getting that header indirectly.